Counting a corpus of many files is slow, and the token table that holds every distinct token text is expensive. Each text costs its own string allocation, and the table can only be filled one token at a time. The goal is to tokenize files independently, for example one run of files per thread, and then combine the results. Token numbering must come out exactly as if every token had been added in turn. Frequency counts also need to be built directly from items and their counts, without going through text lines first. Table memory should shrink.

Today `TTokenTable` keeps a `std::vector<std::string>` called `FTexts`. Each distinct text is its own heap string. `Intern` hashes the text itself with `std::hash<std::string_view>`, probes the open-addressed `FSlots`, and appends to `FTexts` and `FHashes` on a miss. `Text` returns a `const std::string&`. Nothing can merge one table into another: a caller holding tokens numbered in a separate table would have to re-`Add` every token through `TTokenList`. That repeats the hashing and the lookups for every occurrence, not once per distinct text.

I want two things. The first is cheaper storage. I'll put all texts end to end in one `std::string` `FBytes`, with a `FStarts` offset vector that always begins with 0, so text `id` spans `FStarts[id]` to `FStarts[id + 1]` and `Size()` is `FStarts.size() - 1`.

The consequence is that `Text` must return a `std::string_view`, and that view dangles as soon as another text is appended and the buffer reallocates. Every caller that keeps the old reference, or concatenates with it, still needs a look. `TTokenList::Strings` is one of them. `" " + view + " "` doesn't compile against a view, so I'll build the framed string with a reserve and appends, which also drops the temporaries. `Clear` must reset `FStarts` to a single 0, not empty it, or `Size()` underflows.

The second is merging. I'll add `InternAll(other)`, which walks other's ids from 0 upward and interns each text here, returning the map from other's ids to this table's ids. Because other's ids are already in order of first appearance, entering them in id order gives this table the same numbering that adding other's tokens one by one would have given.

I considered replaying other's token stream through `Add` instead. That hashes every occurrence, whereas this touches each distinct text once. To save even the hashing, `Intern` gets a private overload that takes the hash. Other's `FHashes` entries can be reused because both tables use the same hash function. The public one-argument `Intern` just computes the hash and forwards.

`TTokenList::Append(table, ids)` then builds the map and pushes the mapped ids. Interning into self is harmless, since every text is already present and nothing is appended. The `Grow` test must read `Size()` now. An empty table still grows on first use, because 0 ≥ 0 holds.

Frequency data is the other half. `TFrequencyIndex::Build` only accepts `TStringList` lines, parses a count after the item, and keeps the first entry per key via `try_emplace`. When the counts are already in hand, formatting and reparsing lines is wasted work. A second `Build` taking parallel `items` and `counts` vectors will trim each item as the lines' items are trimmed, lowercase it unless case-sensitive, and sum counts for items that collide under the case rule. Summing is needed because distinct raw tokens such as "The" and "the" fold into one key. Zero counts are skipped so they don't create entries that `Find` would report as present.

Tests should pin down several things. Appending two tables with overlapping texts must give the same ids, and the same `Strings`, as adding all tokens in order. The empty text must work, along with a table used after `Clear`. Enough texts should be interned to force `Grow` and a buffer reallocation, then checked afterwards with `Text`. The new `Build` must fold case-insensitive duplicates, trim padded items, and give no entry for a zero count. `Strings` must keep its bounds error and single-space framing.